When a frame holds more geometry than 16-bit indices can address, the render engine drops it. Outlines past the vertex limit disappear, and too many quads of one kind overflow. Everything submitted should still be drawn: what fits is drawn first, and the rest after the buffer is flushed.

Today the batch's fill is void and simply writes every element into the context's buffer. Engine::flush fills all batches, then uploads, then draws. There is no point at which a full buffer can be drawn and emptied partway through a frame, so the only protection is PolylineElement::fill quietly returning once the vertex count would pass kMaxVertices. That loses outlines, and the quad path has no guard at all. Putting limit checks into every element would spread the logic around. It makes more sense for the batch to own the limit. I'll have fill return a bool saying whether every element fitted, and keep a resume_ pointer on VertexBatch to the first element it left out. The engine can then draw a round and call fill again from that element.

Checking the limit per element is wasteful when the batch almost always fits. So I fill everything, test the buffer once, and only when it is over the limit roll back to a mark and re-add elements one at a time. An element that is over the limit even in an empty buffer can never be drawn and has to be skipped, or the batch would loop forever. ClientArrayBatch has no buffer and always returns true. The engine needs a round loop and stats for flushes caused by the limit. Tests should check that an oversized frame draws every element across rounds, and that an element too large even for an empty buffer is skipped.